Parent-proxy forwarding is only half done. The rules decide the upstream, but a parent's 407 on CONNECT is never answered, the proxy's own fetches ignore the rules, loops through other proxies are not detected, and ICP peers are never queried. Forwarding to parents should work end to end.

In config() the sections are built and the internal threads are started: clientclose and timers, then the worker fibers, with loop 0 on this thread. Nothing starts an ICP listener. The forwarding code also has no way to learn this proxy's own hostname. Without it, a Via chain can't be matched against ourselves to catch a loop, and peer queries can't identify us. The placeholder forward_do and proxy_authenticate are going away. Callers will invoke forward_section->forward_do directly, and a real proxy_authenticate in proxy_auth will send the rule's credentials once after a 407.

In config() I'll set forward_hostname to a lambda that reads general_section->hostname_get() at call time, so it tracks config reloads and doesn't copy the value once. I'll place it next to the other hook assignments such as cache_needs_scan. I'll start icp_thread with thread_create_internal after timers, before the workers run. Tests should cover three things. A parent's 407 on CONNECT gets one retry with credentials, then is relayed. Via is always added when going to a PROXY_HTTP parent. A request whose Via already names our hostname counts as a loop, which probably needs a check.